Users want to be told when particular players turn up on a server while the browser window is hidden. Today there is no way to name players to watch, and no such list survives a restart. The watched names should be kept with the other stored settings and come back on the next start.

Right now loadStoredSettings reads favourites, the master source and the list rate into StoredSettings, and saveStoredSettings writes them back. It erases the Lists section and writes ListRate only when it differs from DefaultListRate. Nothing about watched players is read or written. The favourites page is gaining a watch section whose names go into StoredSettings::watchedPlayers, and the shell's player watch asks the settings for them. So this file has to carry the field through the ini file, or the list is lost when the dialog closes.

I put the section's reading and writing in a separate WatchList unit with loadWatchList and writeWatchList, so this file only calls them. That keeps the format of the "Watch" section, and how an empty list is handled there, in one place. The write has to happen before batch.commit() so it lands in the same batch. A test should save a list, load it back and get the same names. It should also check that an empty list loads as empty, and that a file with no Watch section does too.